When the in-memory runner runs a script (and its optional "then" script), it pulls each script's whole text out of the memory file system first. A restoring script of hundreds of megabytes, written over the disk and kept there rather than in memory, is therefore read back whole just to run it. Scripts should instead be read as they run, the way shotsweep-batch reads them from disk. Where a script cannot be opened that way, running it must keep working as it does now.

Right now InMemoryScriptRunner::Run builds the list of paths, calls fs_.TakeContent on each, hands the texts to the interpreter as batch::ScriptText, and gives them back with PutBack afterwards. That avoids a copy, but a script the memory file system keeps on the disk only (a Node with spilled set) probably has to be loaded whole into content first, likely through LoadContent, which reads the spilled file back entirely. For very large restoring scripts that defeats the point of spilling them.

The file system now has OpenForReading: the memory one dups the spilled descriptor, or writes small content into a memfd, and the base class answers ENOTSUP. So before taking any text, I try to open the paths in turn, stopping at the first that fails. Only if all of them open do I run the interpreter with batch::ScriptFile entries (path plus descriptor). I don't mix modes per script, because the interpreter takes a single list of one kind. If any open fails, I fall back to the present TakeContent path unchanged. Descriptors already opened just close when the UniqueFd vector goes out of scope, and the take loop breaks immediately when streaming. That leaves texts empty, so putBack is a no-op. I still need to check that batch::Interpreter::Run has an overload taking ScriptFile, as the batch tool probably uses.

Tests should cover these cases. A large script written in pieces over the disk runs and stays spilled afterwards. A small in-memory script gives the same output and exit status as before. A then-script is streamed too. A file system without OpenForReading, or a refused open on the second path, falls back to running from text.